The input reader keeps its line buffer, read position, fill length, script pointer, sourced-file state and abandoned flag as process-wide globals. That leaves it out of step with the lexer, whose state already travels in the parse state. Tests have to reset hidden globals. The input reader's state should travel with the parse state the same way, so each parse owns its own input.

Today getc_raw reads line_buf, read_pos and fill_len directly as globals. input_abandoned, input_sourcing, input_clear_abandoned, input_set_script, input_discard and input_reset act on hidden state, and the interrupt handler sets a global script_done. The lexer state already lives in ParseState, reached from the command loop or through kav_parse_state() where a signature is fixed. So I'll put the input state beside it in the header. That means a struct holding the line buffer of LINE_BUF_SIZE (255 characters, a newline and the NUL), read_pos, fill_len, script_done, src_name, the script cursor starting at kav_field_script, and the abandoned flag. It also holds a nested struct for the sourced file, with its 1024-byte buffer, valid count and position. I need cstddef for size_t, and kav_field_script must be declared here so the default member initialiser compiles.

Every input_* function but input_fill, which takes the ParseState, then takes the InputState explicitly rather than reaching for globals. Callers in the lexer, parser actions, kav_yyparse and the tests pass ps.input. The signal handler has no ParseState parameter, so it goes through kav_parse_state(). Tests should pin down that a fresh state feeds the script in 255-character chunks, that sourcing and abandonment are tracked per state, and that clearing abandonment lets console input resume.